The built help collection says almost nothing useful. A command page carries only its status-line hint and its keys, followed by "Command 1234." and a link back. A dialog page has one paragraph, a flat list of "parts", and a line such as "Dialog 5678." Readers learn neither what a command does nor how to use a dialog and its controls, and they see internal ids. Each page should explain its topic in real prose, possibly over several paragraphs. Dialog pages should list each control by its on-screen wording with what it does. The index lists should give a short summary of every topic.

At the moment the page generator builds each command page from `topic.hint` by wrapping it in a paragraph and adding a period. It then appends the keys and ends with "Command " plus `std::to_string(topic.id)`. The commands list puts the hint after the link, but only when there is one. Dialog pages come out as one escaped paragraph of `topic.text`, then `topic.parts` as bullets, then `KindText(topic.kind)` followed by the numeric id. The problem is the data itself: hints are single status-line phrases and parts are bare strings. The other headers are changing with this. `CommandTopic` gains a `text` field, and `DialogTopic` exchanges `parts` for `controls` made of `ControlTopic{words, text}`. This file has to render those new fields.

The texts are several paragraphs separated by blank lines, so a single `<p>` is no longer enough. I am writing a small `Paragraphs` helper. It looks for "\n\n" in a `string_view`, escapes each chunk, wraps it in `<p>`, and continues after the separator. When `find` returns npos, `substr(0, npos)` takes the rest of the text and the view becomes empty, so the loop ends. One edge case: a text that ends in "\n\n" simply stops with no empty paragraph. A run of three newlines would leave a leading "\n" inside the next paragraph. That is harmless in HTML, but it is worth keeping the texts tidy.

For the list pages I need a one-line summary, and the full text would swamp the list. `FirstSentence` returns everything up to and including the period of the first ". ", or up to the first newline if that comes sooner, whichever is shorter. The default for each is the whole text. I cut on ". " and not on '.' so that "e.g" or a decimal in the middle of a sentence does not end it. Cutting at the first '\n' keeps the summary inside the first paragraph. That needs `std::min`, which is why I am adding `<algorithm>`. The list entry now always prints ": " followed by the summary. The tests being written alongside require every command text to be at least 20 words and two sentences long, so it is never empty.

Dialog pages get a `ControlList` helper. If there are no controls it returns nothing, which suits dialogs like the undo list or the effect picker. Their `ControlTexts()` are empty because they offer only OK, Cancel and Help. Otherwise it writes an "Controls" heading and a list with each control's words in bold and its description after them. The words come from the dialog's own declaration and still hold '&' mnemonic marks, so I pass them through `WithoutMnemonics` before escaping. That helper is declared in the topics header and turns "&&" back into a single '&'.

I am also removing the "Command N." and "Dialog N." lines. Ids mean nothing to readers, and the context mapping is still carried by `HelpContextIdentifier(topic.id)` on the keyword entry. The back link to dialogs now reads "All dialogs and windows", since tool windows and option pages are listed there as well. `KindText` is still used for the keyword name, so it stays. The introductory strings are only rewrapped.

On testing: the test file being written checks that every command has a text, with the word and sentence minimums above, that no text is left over for a command with no help topic, and that the titles contain no "Command " prefix. Effect dialogs are keyed by `row.HelpId()` and titled with the kind's name, and each title must be unique. I would also like a check that rendered pages contain no "Command <id>." line and that no link points at a page missing from the collection. The test header's comment says as much, so the `href`s here have to resolve to commands.html and dialogs.html.